The minisign secret-key reader reports problems by returning a string that is empty on success and holds the reason otherwise. Its internal decryption step works the same way. The rest of the publishing tool is moving away from this "empty string means OK" convention toward one shared way of saying "this worked, or it failed for this reason". That shared form is harder to ignore by accident and reads plainly at the call site. The key reader should follow suit so that callers handle it like the other steps. Every message users see today must stay word for word the same.

Today `ParseSecretKey` returns a `QString`. Each early exit returns a message, usually `notKey` plus a detail: the text is too long, the line layout is wrong, the base64 does not decode to `SecretKeyBlobSize` bytes, the algorithms are wrong, the kdf is unknown, the checksum does not match, or the secret key is not a key pair. The final `return QString()` means success. The file-local `Decrypt` follows the same rule. `ParseSecretKey` calls it only when the kdf is "Sc", checks `!why.isEmpty()`, and passes the reason up. This convention is easy to misuse. A caller that forgets the emptiness test reads a failure as success. Nothing in the type says that an empty string is the good outcome either.

The publishing code around it is moving to a `Result` type from "update/Failure.h". That type has `Result()` for success and `Result::Failed(why)` for failure. It tests false when it failed and gives its reason through `why()`. `WriteManifest`, `UnlockKey`, `WriteNewFile` and `ReadAndDigest` all take that shape, and `MakeKeys` uses it inside. The key reader is one of the last places still on the string convention, and `UnlockKey` calls it. So converting it keeps `UnlockKey` to one style and avoids translating between the two.

I will not make the change by wrapping the old string function in an adapter. That would leave two conventions living side by side. I also considered `std::optional<QString>` as a lighter option, but it would put this file out of step with its neighbours. The change itself is mechanical. Every early return wraps its existing message in `Result::Failed`, and both success paths become `Result()`. In `ParseSecretKey`, the check after `Decrypt` becomes `if (const Result decrypted = Decrypt(...); !decrypted) return decrypted;`, which forwards the failure unchanged. The message texts must not change, including the `%1` arguments: the MiB figure from `memLimit >> 20`, the byte count, and the hex of the kdf. The only reflow should be formatting inside `QStringLiteral` calls, with the split "wrong password" literal still concatenating to the same sentence.

The logic stays as it is. The scrypt memory limit is checked before the password is asked for. The password and stream buffers are still cleared with `sodium_memzero`. `key.keyId` and `key.secretKey` are still filled before the checksum check. So on a wrong-password failure the output key may hold partial data, as it does now. Callers should keep trusting `key` only when the result is success. Still, I should check `UnlockKey` and any test to confirm that none of them reads `key` after a failure.

Other code has to move with this. The header needs the include of "update/Failure.h" and the new return type on the declaration, and its comment should say "fails saying why" in place of "returns "" on success". While I am in the header, marking `SignPrehashed` and `MakeKeyPair` `[[nodiscard]]` fits the same aim of not dropping results. `UnlockKey` must test the result and read `why()` in place of comparing the string with empty. Any other caller, tests included, needs a look for `isEmpty()` checks on the old return value.

Tests should pin down four things. A plain key and a correctly unlocked encrypted key both give a result that tests true. Each rejection gives a failed result whose `why()` matches the old message exactly: too long, bad layout, bad base64 length, wrong algorithms, unknown kdf, excessive scrypt memory, no password, wrong password, damaged checksum, and mismatched key pair. A missing password source on an encrypted key fails with "the key is encrypted and no password was given". Finally, the failure from `Decrypt` reaches the caller unchanged.